On the floor map, the hovered door's floor label sits at a fixed spot near the bottom of the screen, at (10, 370). That spot is where message text appears, so the two collide. The label should appear centred just below its door, clear of the message lines, and still show in the player's language.

Today Draw loops over the five doors, and for the hovered one it calls DrawStringWithFont at (10, 370) with the untranslated kDoors[i].label. The message window's lines sit from y=380 down, so the label crowds the text that overlays draw there. I want the label tied to its door instead: horizontally centred on the door's x, and placed a small gap below the door's half height. To centre it I need the label's real width, so I translate it first, then measure it with platform.TextWidth in the "mainf" font. I draw it through DrawShownText, which probably handles the text already translated, rather than DrawStringWithFont.

A door near the screen's edge could push the label off-screen, so I clamp x to the range 0 to 640 minus the width. The test should check several things for each door:
- x equals the door's x minus half the width, which holds as long as no clamping happens;
- y lies below the door's centre;
- the label's bottom, about 20 pixels down, stays at or above 360;
- the font and colour are unchanged.